The settings tests repeat themselves. Several files carry their own copy of the check that a refused write raises a UserError naming the settings file by its full path, each with its own try/catch and failure message. The comp-setting tests also have a separate test for how the Synchro switch reads as a boolean, even though it is the same kind of hand-edited-value check as the one just above it. This tidy-up should remove the duplicated checks and fold the near-identical tests into the existing case table, with no loss of coverage, so the suite is easier to read and extend.

The comp-setting test file currently includes a header that provides the default comp text. In RefusedSaveRaisesAndLeavesTheFile it calls SaveIniCompSetting inside a try block, adds a failure when nothing is thrown, and in the catch compares e.what() with the path string plus " に書き込めません". The IniFile tests had the same idea as two local helpers: refusedText, which builds that message, and a refusal template, which runs a write and returns the UserError text, or an empty string when nothing is thrown. The exit-settings tests repeat the try/catch a third time.

I want one support header that every settings test includes. It replaces the default-comp include and exposes test::refusal, test::refusedText and a crlf helper that the exit-settings test uses to turn LF into CRLF. With that in place, the comp refusal test becomes a single EXPECT_EQ that compares refusal(...) with refusedText(path). If no error is thrown, refusal returns an empty string, so the comparison fails on its own and the explicit ADD_FAILURE is not needed. A thrown error with the wrong text also still fails. What the helper does not catch is an exception of some other type. The old try/catch did not catch one either, so it escapes in both cases and I lose nothing there. I keep the check that the file bytes remain "[Comp]\nF3U1_Limit=12\n" after the refusal.

SynchroReadsAsABoolean is a second loop over single-line ini files that nearly duplicates HandEditedValues. I give HandEditedValues' Case struct a synchro field. The existing F3U1_Limit rows expect true, because Synchro is absent and the readBool default is true. The five Synchro rows move into the table: "0" gives false, "1", "2", "yes" and "-1" give true. Those rows leave F3U1_Limit at its default of 10, and F3U2_Limit stays 30 for every row.

There is one edge case. The old Synchro test wrote "[Comp]", but HandEditedValues writes "[comp]". So readBool("Comp", "Synchro", true) now also depends on sections matching without regard to case. The loader already relies on that for the F3U1_Limit rows, so this adds coverage rather than a risk. I also note that "yes" reads as true only because it is the default; the row pins "not an integer gives the default", and the comment in the table should say so.

To run readBool against the same file as the loader, I need a named IniFile in the loop instead of a temporary passed straight into LoadIniCompSetting. Constructing one IniFile and using it for both the load and readBool is enough.

Elsewhere, the IniFile tests drop their local helpers in favour of using declarations for test::refusal and test::refusedText. The exit-settings tests switch to the shared header, use crlf, and use the same one-line refusal check. The coloured-value checks at the end of HandEditedValues stay as they are. The tests should still pin down the exact refusal message with the full path, the untouched file contents after a refused save, and every Synchro value from the old table.